The text pane breaks very long runs into separate display paragraphs, so its document positions differ from positions in the plain text. Anything that works with part of the text, such as following along while a book is spoken or revealing a found place, has to take all of the text and can neither map positions nor cheaply check or scroll to a spot in a large book. That makes these actions slow and error-prone. Also, when Tab moves focus out of the pane, Ctrl+Tab does nothing useful, unlike in other toolkits, which can leave keyboard users stuck.

The pane puts its display breaks into the document as paragraph separators, and each paragraph after such a break has the kDisplayBreak block property. `toPlainText` and `TextBetween` strip these breaks again. So the plain text that callers see and the document that Qt lays out are counted differently. Today the only way to get a length or a slice is to build the whole plain text, and nothing maps a position in one to the same place in the other. For a long book, rebuilding everything to read a few words, or to find where a spoken sentence sits, costs far too much.

I want a sorted list of break positions. Each entry is the document position of the separator, which is the block's position minus one. The first block is skipped, because no break can come before it. I build the list lazily and mark it stale on `contentsChange`, so edits never leave it wrong and unchanged text never rescans. With that list, `TextLength` is the character count minus one minus the number of breaks. Going from a document position to a text position is a `lower_bound` that counts the breaks strictly before it. Going from a text position to a document position needs a little care. The character after break j has text position breaks[j] − j, so I binary search for how many breaks have that value at or below the text position, and add that count. `TextOf` then just maps both ends and uses the existing `TextBetween`. A test should check, on text with several breaks, that `TextLength` and `TextOf` agree with `toPlainText` and its `mid`. It should also check that the two mappings round-trip for every text position, that a text position at a break lands after it, and that the list is right again after an edit adds or removes breaks.

For scrolling, the obvious route is to move the cursor and call `ensureCursorVisible` or `centerCursor`. That disturbs the user's selection, and it may lay out far more than needed. QPlainTextEdit's vertical scroll bar counts lines. Paragraphs that are already laid out contribute all their lines, and the others contribute one each. So I lay out only the target paragraph through the document layout's `blockBoundingRect`, ask its `QTextLayout` for the line holding the position, and set the scroll bar to the block's `firstLineNumber` plus that line minus one. That keeps one line of context. I do not step back into the previous paragraph for it, because that paragraph's line count may not be known yet. The cost then does not depend on where in the book the position is.

`PositionVisible` should also stay cheap. It starts from `firstVisibleBlock` and adds up block heights from `contentOffset`. It gives up as soon as the running height reaches the viewport, and only on reaching the position's paragraph does it check `cursorRect` for the exact line, wholly inside the viewport. A position above the first visible block is simply not visible. `TopPosition` uses `cursorForPosition` at the top-left corner, so a caller can tell that the view has moved.

The header needs the new public methods plus the mutable cache members, because `DisplayBreaks` is const and fills them lazily. Callers that now take all of the text, and probably whatever follows speech, still need a look so they can move to these functions.

Separately, when `tabChangesFocus` is on, plain Tab already leaves the pane, but Ctrl+Tab falls through to the base class. I handle Ctrl+Tab, and Ctrl with Backtab or Shift, by calling `focusNextPrevChild`, going forward only for an unshifted Tab. I leave combinations with Alt alone and accept the event so no tab character is inserted. A test should send these keys and check both that focus moves the right way and that the document is unchanged.